When a data set is imported with several input columns, the parameter panel gives no sign of it. The user cannot see how many inputs each sample has. They are also not told when the variable count they chose is too small to hold every input, so the search has to use more registers than they asked for. The panel should show the input count when there is more than one, and explain when the registers are raised.

Today the panel header declares the spin boxes, the margin track bar, the hold-out and time-limit fields and the hidden Plot button, among other controls. Nothing records the sample's input count. A program starts with each input in a register of its own, so with three inputs and one variable the search quietly takes three registers. I'll add a public ShowInputCount that the import path can call. It keeps the count in a member that defaults to 1 and fills a read-only edit with its caption. A private ShowRegisterNote builds the wrapped note, such as "The samples have 3 inputs, so the search uses 3 registers instead of 1." It is tied to UpDown1's valueChanged so the note follows the box.

The registers the user typed stay what Parameters() reports. Only the note explains the raise. With one input the count and note stay hidden, so the panel looks as it always did. The note appears only when inputs exceed the registers, and it is not shown when they are equal or when there are more registers than inputs. Arrange needs new rows below Variables. A data-driven test should pin down visibility, text, RegisterCount, and that the note disappears once the registers are raised enough.